When the SEF file is generated with problems, the warning dialog lists only the ERP-side issues, such as an unreadable view. Problems that the check of the finished file itself detects, like a municipality code with a wrong check digit in record 0000, never reach the user. The warning should also list those findings, with record, field, message and line, so the user knows exactly what to fix in the ERP.

The UI test geracaoComProblemasEBancoInacessivel drops V_SEF_0400 and checks that the "Arquivo gerado com problemas" warning names the view, tells the user to fix the indicated records in the ERP, and does not claim success. The generated file is probably checked after writing, but those findings do not seem to reach the warning text. So a bad COD_MUN passes silently while the user is told only about the view. The fix belongs in the code that builds the warning. It should add a "Conferência do arquivo:" section after the existing text, with one line per finding in the form "- erro: registro 0000, campo 9 (COD_MUN): … — linha 1". The existing wording stays, because the test still checks it.

To exercise this, I add a city with code 2611607, which has a bad check digit, to TB_CIDADE_SIS, and point TB_EMITENTE at it. The test then asserts the exact formatted line. It still verifies that there is no "sucesso" and no ": , " fragment, so an empty section or a half-built line would show. I still need to look at how the validator's severity and field name are exposed, so the label reads "erro" and the field reads "(COD_MUN)".